The installation checks do not cover the session store. Today they confirm that libVORNML and libDocDistiller are loaded from the install prefix and that the drivers run from there. Nothing confirms that the session-store library is loaded from the prefix, or that an installed build can create, read and delete a session. A broken install could pass these checks while sessions fail. The checks should also prove that the store library comes from the prefix and that a full session round trip works against the installed copy.

The installation test reads /proc/self/maps and checks that each named library path, joined to Prefix(), appears in it. It only lists /lib/libVORNML.so and /lib/libDocDistiller.so. The session store is now among the libraries the framework loads, since the loader table gains a TALLYLEDGER entry. So the test binary should link it too, and I extend the list with /lib/libTallyLedger.so. The longer initializer no longer fits on one line, so the loop header wraps. I also put the drivers' command string back on one line, which changes only formatting.

A mapping check alone shows that the library loaded, not that it works from the installed location. So I add a KeepsSessions test that drives the public API end to end. It points the store at a fresh TempDir through SetSessionRootPath, so it never touches a real session directory. It creates a session with the description "installed", fetches it with GetSession and asserts the result is non-null. It then checks GetDescription and frees the handle. It deletes the session by id and checks that a second GetSession returns nullptr. Finally DestroyTallyLedger tears the store down so later tests are not left with state. This needs the TallyLedger.h include.

I keep this test small on purpose. The store's own unit tests cover refused records, link handling and permission modes. Here the point is only that the installed headers and library agree and that create, get and delete work. One thing still needs a look: what the store does with its root path after destruction, since the TempDir is removed when the test ends.